When a scan finishes on a range that holds no photos or other files, the wizard says nothing. The status line under the scan stays hidden, so the user goes on to pick file types and a destination folder for nothing. After a finished, empty scan the wizard should state plainly that nothing was found in the range. Separately, "0MB" in the start caption should read "0 MB".

Today Tfrm_main::ShowScanState builds Label17 from counted phrases such as "scan_incomplete" and "scan_named", plus the stop messages. It hides the label when no lines are built. A scan that completes with no found files therefore yields no lines at all, and the label disappears. That silence looks exactly like "nothing to report", not "nothing found". I want one more line in that branch. It applies only when scanState_ is TScanState::Finished and engine_->FoundFiles is empty, so a stopped scan keeps its stop message rather than claiming the range is empty. The text is a fixed sentence with no count, so it needs a plain key in kWizardKeys, and that array's declared size goes from 40 to 41. It does not need a _one/_other pair. While I'm in the caption table I'll also fix the spacing in "range_start" to read "0 MB", matching the separate "MB" labels.

The tests should pin the exact sentence. A blank image scanned through the wizard's two Next clicks should show "No photos or other files were found in this range." in Label17. The existing stopped-scan case also changes: once that card is scanned again to its end, the label used to be expected hidden. On an empty card it should now show this same sentence. Other languages' text files probably need the new key too.